When the display is lost, Qt's display plugin calls exit(1) and main() never returns. Running work such as an export or a store compaction is then not wound down: aboutToQuit never fires, so written files go unplaced and pool threads keep running while static objects are destroyed. The program's end should finish that work whichever way it comes.

Today the App destructor calls CooperativeThread::endAll() so pool work ends before App and the static objects go. Compaction and ExportSheet each connect straight to QCoreApplication::aboutToQuit to stop or finish their runs. On exit() from the GUI thread none of that happens. aboutToQuit is not emitted, and the App destructor probably never runs, since App looks like it lives in main(). Pool threads then outlive the statics they use. I want one "the program is ending" moment that fires once, whichever path comes first. App::end() emits an ending() signal, guarded by m_ended, and is connected to aboutToQuit. An atexit hook set through the new ExitHook calls end() and then ends the threads, but only on App's thread while g_app is alive.

Listeners must move from aboutToQuit to App::ending. Compaction can only connect when App::exists(). The ending handlers must not touch windows, because the display may be gone. The ordering rule in ExitHook also matters: the pool and OpenSSL state must be created before the hook is set. A test should check that ending() fires exactly once when both paths occur. It should also check that an exit() on another thread does nothing.